When a grid is grouped, the groups are always sorted by their values. Reports such as the team tally need the groups in the order the query returned the rows, e.g. by group number. The grid should have an option to keep that row order for groups.

The model's rebuild() collects each grouping column's distinct values in the order they first appear in the rows. It then stable-sorts them with groupValueLess and the collator. So a query's ORDER BY has no effect on group order, and a report that lists groups by group number shows them alphabetically instead. The simplest fix is a model flag, m_groupsInRowOrder, that skips that sort. The first-appearance order already is the row order, and the rows inside each group keep their own order either way. Turning the flag on or off has to be a full reset (begin/end reset, rebuild, emit rebuilt), just as addGrouping does. It should return early when the value does not change, and GridView needs a thin forwarder.

The test should group by level in row order and check that 乙组 comes first because its first row leads the sample. It should check that each group's rows keep their order and that a nested unit grouping also follows row order. Finally, switching the flag off should put 甲组 back first.